Writing the computed grid to a netCDF file takes noticeably longer than it should, because every row of every element goes to the library as its own small write, and each variable's storage is also pre-filled with fill values that are overwritten anyway. I want the writer to produce the same file contents, values and range attributes much faster, without holding the whole grid in memory, whatever order rows arrive in. Separately, the benchmark's peak-memory figure is printed after the libsharp comparison runs, so it does not isolate our own memory use. It should report ours alone.

Right now the constructor defines each element's variable over lat and lon with NC_CHUNKED storage, one chunk per row of nx_ values, and leaves fill values at the library default. Then write_row, for each row j, updates lo_ and hi_ for every element and calls nc_put_vara_double once per variable with a count of one row. So a grid of ny rows and nine elements costs nine times ny separate library calls. Each lands in its own chunk, and every value is first filled and then written again.

Neither chunking nor fill buys us anything here. Every variable is written in full, fixed in size, and never read back while writing. So I am switching each variable to NC_CONTIGUOUS and NC_NOFILL. Rows then go directly to their offset in the file, and each value is written once. Before relying on this I still need to confirm that no compression or other filter is set on these variables anywhere, because contiguous storage rules that out. I also need to check that both dimensions are fixed-size.

Contiguous storage alone still leaves one call per row per variable. So I want to group adjacent rows into a block and write each block with one nc_put_vara_double per variable. Buffering the whole grid would be simplest, but it costs a full copy of every element, and the benchmark reports peak memory. I'm capping the block at buffer_rows, 16, and keeping one vector per variable in buffer_, sized in the constructor. The block is described by first_row_, last_row_ and buffered_.

Row order is the delicate part. I don't want to assume the grid computation delivers rows south to north, and with threads it probably doesn't always. A new row joins the block only if it sits just below first_row_ or just above last_row_. Anything else, including a repeat of a row already held, or a full block, flushes first. A row that extends the block downward is inserted at the front of each vector, so the data stays south to north, matching the file and the start index. That front insertion moves at most 15 rows, which is acceptable. The first row of a new block is treated as neither below nor above. Updating lo_ and hi_ stays in write_row, so range tracking doesn't depend on when flushes happen.

A new private flush writes the block and clears it. It does nothing when the block is empty. finish must call it before nc_redef, or the last block is lost. The destructor's discard path can simply drop whatever is buffered, since the file is being abandoned. In the benchmark, I'm moving the peak-memory line ahead of the libsharp timing and labelling it as ours. That way the number reflects this code's resident memory, including the new buffers, before libsharp adds its own.

Tests should write a grid whose row count is not a multiple of 16 in ascending order, in descending order, and in a scattered order with gaps and repeats. Each time, read the file back and compare every element and both range attributes against the values passed in. A one-row grid and a grid with exactly 16 rows would cover the boundaries of the flush condition.